Pretty-printing a JSON reply that nests extremely deeply, such as a million opening brackets, can blow the stack and crash the app. The function should instead hand back the document's text as it stands. Ordinary shallow documents should keep their current indented output.

BCUtility::prettyPrintJson recurses once per nesting level, probably in the parser or the serializer or both. A hostile or broken server reply made of a million "[" followed by a million "]" gives a recursion depth of a million, and that overflows the stack. The caller only wants readable log output, so the cheap and predictable answer is to refuse the indentation when a nesting limit is exceeded and return the input text unchanged. I prefer that to rewriting the parser to be iterative. The result is still a string the caller can use, so returning nullopt would be wrong. The limit needs to be checked during parsing or before it, not after the fact.

The test should pin down three things. First, the million-deep document comes back byte-for-byte equal to its input. Second, the function still returns a value for it. Third, a three-deep array still prints with two-space indentation and an empty innermost line, exactly as today. The existing nullopt case for a missing input stays as it is.